When a report copies a form sheet to make a page, a workbook-level defined name that points at cells on the form keeps pointing at the master sheet. The report deletes the master at the end, so the page's formulas that use that name end up reading #REF!. Copying a sheet should also give the copy a sheet-local counterpart of each such name, aimed at the copy's cells. Names for other sheets should be left untouched.

Today WorkbookImpl::copySheet only looks at names scoped to the source sheet. It clones each one with its scope set to the new sheet and rewrites the formula's sheet references through replaceSheetReferences. A workbook-scoped name such as LotCell pointing at the master's $B$3 is skipped, so the page has nothing of its own to resolve. Once the master is deleted, the global name becomes #REF!$B$3 and the page's formulas break. My plan is to run replaceSheetReferences for every name and take its return value as "refers to the source". A global name (no scope, and a rawScope that is negative, meaning not an unresolved local) that refers to the source gets a twin scoped to the copy. The exception is when the source already has a local name of the same name, compared case-insensitively as Excel does, because in that case the local one is what gets copied. I'm adding a twin rather than repointing the global name because other sheets may still rely on the global name. The twin's rawScope is reset to -1 so that the real scope pointer wins on save.

The test extends the page-copy round trip. It expects a localSheetId="0" LotCell reading Page1!$B$3 and a global LotCell turned into #REF!$B$3. It also expects DataTotal, which points at another sheet, to stay global with no local copy. The localSheetId index probably depends on the saved sheet order, which still needs a look.